When the instrument plays a Complex note, it currently primes a copy of that same note right after it starts. It does this even for melodies, where the next note differs and the priming work is wasted. It should only guess the next note once two notes in a row have been alike.

Today, in startVoice, the instrument path has no notes ahead. When it starts a Complex note at speed 1.0, it always calls prime with the same sample, range and pitch and sets primedOnGuess. That pays for roughly three pieces of Rubber Band work on every note. When a layer plays a melody, that guess rarely matches the next note, so the work is wasted. I'll keep a small record of the last Complex start: sample, from, to, pitch, with a defaulted operator==. I'll prime on a guess only when the new start equals it. Then a repeated note is primed from the third note onward.

Starts at another speed clear the record, so they can't seed a match. The record also has to be cleared in prepareEngines and resetToIdle, next to primedSample. The existing test case for "the same note again" no longer holds, because the second note is the first repeat and goes unprimed. I'll drop that case and add a test that the instrument primes a note like the last two.